The transfer page's contacts, messages and notes pane finds the current device by calling the app-wide delegate singleton, and it reports its loading state to the application shell directly. That ties the pane to the whole application, so it cannot be built or tested without it. The photo and app panes on the same page have the same problem. The panes should get the current device and show their busy state only through the page that hosts them. Visible behaviour must stay the same: the same device checks, the sidebar spinners, and the backup and export flow.

Today `show()` calls `QuennicAppDelegate::GetAppControllor()`, null-checks it, and takes `currentIDevicenode()` from it. `shellHandle(kind, started)` drives the shell's sidebar spinner for a category. The loads run on `nimbara::ui::PageWorker`. The worker lambda holds a `QPointer<TransferRecordsPane>` and checks it inside each posted callback and before showing the unlock notice. I want the pane to depend only on what the page gives it. So the constructor takes a `ui::PageHost&` next to the page, and I store it as `host_`. The header comment says both outlive the pane. `show()` then asks `host_.currentDeviceNode()`. The delegate pointer check goes away, but the existing checks on the node stay: null node, wrong device index, empty UDID, zero serial. I rename `shellHandle` to `markBusy(kind, busy)`, which presumably switches the host's busy mark for that category, and I reword the header comments to match.

The two workers become `nimbara::JobRunner` from the platform layer, so the UI header `page_worker.h` is no longer needed here. With a page-scoped host I could keep the `QPointer` guard, but the destructor already calls `worker_.stop()`. I'd rather capture `this` and say plainly that the pane going stops the job. I still need to confirm that `JobRunner::stop()` waits for the running job and drops unrun posts before the members are destroyed. If it doesn't, capturing `this` is wrong and the guard has to stay. The unlock notice still checks `stop()` before it opens the dialog.

`TransferPhotos` and `TransferAppPane` get the same treatment: a host reference with an "outlives" comment, and `JobRunner` workers. Whatever builds these panes on the transfer page must pass its host in, and that still needs a look. For tests, I'd use a fake host that returns a chosen node. They should check that a mismatched or missing node starts nothing. They should check that busy marks come on at start and go off at every end, including failures and encrypted backups. They should also check that destroying the pane mid-load posts nothing and shows no notice.